The framework shell reaches straight into game code: it calls the palette reset on every framework reset, draws popups using the game's scroll, and starts play through a fixed game call. The shell should run against whichever game is plugged in, so it can be reused and tested without the real game.

Today ResetFramework calls ResetPalette directly, which ties the shell's reset path to game/palette.h. The same coupling shows up elsewhere. StartUp fills the phrase table and initialises and fades the palette. The title screen's playGameHook defaults to PlayGame. Score popups read game.scroll. I want the shell to talk only to a plugged-in game description. Main plugs in HeronWrenGame, and the shell calls into whatever is plugged: startup, assets, play and scroll.

For the reset, I'll stop resetting the palette here and call PlugInGame({}), which plugs in an empty game. Each test then starts from a clean slate, and no game from an earlier test leaks into the next. The whole-run test has to plug the real game back in during SetUp, after FrameworkTest::SetUp, the same way main.cpp does. The plugged-game calls probably need to cope with an empty game doing nothing, so framework-only tests still run. A test should check that after a reset nothing game-specific is called.